The Windows optical-drive backend packs and unpacks its SCSI pass-through requests in code that only builds against the Windows headers and only runs against a real drive, so none of it can be tested on other hosts or with a fake driver. Every failed ioctl is reported as the same generic call failure, so a timeout, a vanished drive, a bus reset or an access refusal all look alike to callers. A command with no data phase can still report bytes moved, and a short reply to the address query is accepted. These gaps should be closed and the logic made testable everywhere.

Right now the Win32 drive file holds everything about the pass-through: a private PassThroughBlock that wraps SCSI_PASS_THROUGH_DIRECT with a filler and 32 sense bytes, BuildBlock to fill it from a PassThroughRequest, and Decode to turn the driver's answer into a PassThroughOutcome. Win32OpticalDrive calls DeviceIoControl directly, both for IOCTL_SCSI_GET_ADDRESS and for IOCTL_SCSI_PASS_THROUGH_DIRECT. Because the block is declared in terms of Windows types and the call is hard-wired, the only way to exercise any of it is on Windows with a drive attached, which is why the defects below have gone unnoticed.

Those defects are small but real. Decode sets transferred to the smaller of the returned DataTransferLength and request.data.size(), even when the request had no data phase; there, nothing can have moved, so the outcome should report zero regardless of what the field holds. When DeviceIoControl fails, the code always produces PassFailure::CallFailed with the raw GetLastError value, throwing away the distinction between a semaphore timeout, a device no longer connected, a bus reset, an I/O device error and access denied, which callers could treat differently. The address query only checks the call's return value and never that the driver filled the whole SCSI_ADDRESS.

My plan is to move the block and its two functions into a portable pair, with a block struct that spells the fields out in fixed-width types and the direction constants as plain values. The Win32 file then proves at compile time, with offsetof comparisons for each field the portable code sets or reads, that this struct matches SCSI_PASS_THROUGH_DIRECT, that the filler begins exactly where the system struct ends, and that the direction constants equal SCSI_IOCTL_DATA_IN, _OUT and _UNSPECIFIED. That keeps the bytes the driver sees identical while letting the packing and decoding compile and run on any platform. I prefer this to mocking inside the Windows file, because a test host without windows.h could not build it at all. Decoding also takes whether the call succeeded and the last error, so the error mapping lives in the portable code and is testable too.

For the ioctl itself I want a seam: the drive takes a callable with DeviceIoControl's shape minus the overlapped pointer, and a system default wraps the real call. A factory that builds a drive from a handle and that callable lets tests hand in a fake that writes whatever it likes into the block. The enumerator's open path goes through the same factory, relying on the default. I will clear the last error before the call and only read GetLastError when it fails, so a stale code cannot leak into a failure.

Edge cases: sense bytes are copied only when the SCSI status is not good, and clamped to the smallest of the driver's SenseInfoLength, the block's sense size and the caller's buffer. A short write is flagged only on good status with the data-out direction and fewer bytes moved than asked. The CDB length is clamped to the block's CDB array. Unknown Windows errors still fall back to CallFailed with the code kept.

Tests should pin the packed layout and Length value, the direction mapping including an empty data buffer falling back to unspecified, each listed error code to its failure kind, zero transferred for a no-data command even when the driver reports a length, sense clamping in all three directions, the short-write rule, and that a fake address reply shorter than SCSI_ADDRESS yields no address.